When the program is set to tell brace directions apart (SujikaiDirMode = 1), the summary report and the score sheet can print different overall scores for the same house. The summary prints the score of the direction combination that governs. The score sheet still prints the direction-blind values. A house with one-way braces that are weaker in one sense then gets two different scores on two pages of the same report.

Every page that prints the overall score should print the same value, with or without snow. The score sheet should also say which direction combination the score comes from, so the reader can check it.

The score sheet builds each pass from a `Pass` that knows the plan, the snow flag and a few factors. Its column accessors always read index 0. `PerStorey` reads the last index of the per-storey-case arrays at 0, `PerVariant` reads the variant index at 0, and `DrawRigidity` takes the mean rs from `InvDriftAvgX[p][0]`. Variant 0 is the direction-blind case, so the sheet's overall score is always the variant-0 minimum. The summary takes its score from the combination in `HyoutenWorst.Overall[p]`. With `SujikaiDirMode` on and a weak sense governing, that is a different, lower number.

I could make the summary fall back to variant 0. That would hide the weak direction, which is exactly what telling the directions apart is meant to show. So the sheet has to follow the governing variant instead.

I plan to give `Pass` two more fields: `v`, the variant the pass shows, and `c`, the storey case that variant's per-storey values use. The accessors and the mean rs will index by them. When directions are not told apart, `v` and `c` stay 0 and the sheet prints as it does now. `DrawGoverning` gets the normal pass's variant, so the overall line can name the combination, for example "（筋かい方向の組合せ  5）". When the variant is 0 it adds nothing.

The variant-to-case mapping is the part most likely to go wrong. The score-sheet unit test expects case 2 for variant 5, so the mapping has to come from wherever the calculation already defines it rather than being guessed.

Snow complicates which line to compare. With snow, the sheet's final score is the governing line "当該建物の耐震診断評点" under both passes. Without snow, it is the pass's "上部構造評点" line.

The cross-page test builds a two-storey box house and turns directional mode on. On the second storey along Y, it removes one one-way brace and makes the other heavier. It first asserts that a non-zero combination governs, and that its score differs from variant 0 by more than 0.01. Otherwise the test would pass even against the current code.

It then reads the summary's number at its fixed position and finds exactly one overall line on the score sheet. The score sheet prints three decimals and the summary prints two, both cut rather than rounded. So the test floors the sheet value to two places, with a small epsilon, before comparing. It runs once without snow and once with snow.